Several GUI test sources include Qt headers and the main-window header that they no longer need. This slows their builds and makes it unclear what each test depends on. Each test should include only what it uses, so dependencies stay honest and rebuilds stay narrow.

This test, which covers a system being solved and input while "Find solution" holds the window, includes QAction, QGuiApplication, QLineEdit, QPushButton, QStatusBar, QTableView, QtTest and "mainwindow/frm_main.h". The test reaches the window through the shared helpers in "support/window.h" and "mainwindow/qt_seams.h" rather than naming frm_main's types, so I believe those includes are leftovers. The cost is real, though. Any edit to frm_main.h rebuilds this test, and a reader gets a false idea of what it touches. I am dropping them rather than moving them, since nothing here should need a replacement.

The risk is a symbol that only compiled because of one of these headers. QtTest is the main one: the QVERIFY and QTest calls must still resolve, probably through support/window.h, and that needs a look. The same goes for any QLineEdit or QStatusBar member calls on widgets returned by helpers. I am keeping QApplication, QClipboard, QMenuBar, QMessageBox, QTimer and QWindow, and the standard headers. A successful build plus an unchanged test run is the check. Nothing new needs pinning down.